When the image has an empty comment segment after its real comment, saving with a new comment leaves out the empty segment and keeps the old comment. Reading the file back then returns the old comment instead of the new one. The segment left out on save should be the comment the reader actually takes.

SourceComment walks the segments in front of the image data and records the offset and end of the last COM segment it finds. On save, the writer leaves that segment out because the container's comment replaces it. The reader, however, passes over an empty COM segment. So for a source with COM "old" followed by an empty COM, the writer drops the empty one and keeps "old". Since "old" is then the last COM holding text, the reader returns it instead of "new".

The fix is to make SourceComment match the reader. It should record a COM segment only when it holds text, that is, when its end lies beyond marker + 3, where the length field alone would end. I would rather not change the writer's skip logic, because matching the reader in one place keeps both sides in agreement. The bounds check against source.size() stays. If every COM segment is empty, SourceComment returns {0, 0}, nothing is left out, and the empty segments stay as they are. The header comment on the save method needs the same wording. A test should pin the exact output bytes for this layout: the new comment takes the old one's place, the empty segment behind the quant table survives, and CommentText reads back "new".